While a teacher is typing in the post composer, one tap on the add-photo button should open the picker and end the typing for good. Today, when she comes back from the picker (photos added, or the "最大只能选9张" alert dismissed), the text input can get the focus back. The keyboard then returns and keys go into the text. The keyboard should stay down and the text should stay as it was.

Right now KeyboardTapDismiss decides on the release which input the tap ends. At that point it reads QApplication::focusWidget() and keeps it only if it is a text input. That works when the control acts on the release. But a control that acts on the press, like the add button opening the picker, has already moved the focus to the new screen by the time the release comes. So `editing` is null and nothing ends the editing. When the picker or sheet goes, the focus goes back to the input and the keyboard returns.

My fix is to record the focused text input at the press, in a QPointer member, but only while the press still counts as a tap. The release then takes that recorded input and clears the member. A QPointer is the right holder because the input may be destroyed in between. I'll update the header comment to say the tap ends editing for good, whether the control opened something on the press or on the release.

The alert buttons also need NoFocus. Otherwise a button that holds the focus as the alert hides hands it on to the next widget, often the input.

A test should tap the add button through the real pointer path while typing. It should cover both the photo being added and the tenth photo being refused by the alert. Afterwards it should check that the keyboard is down, the screen is where it was, and a key press leaves the text unchanged.